In the script runner, the `render` and `snapshot` commands each resolve their picture path themselves. A relative path is placed in the output folder, and any missing parent folders are created. This logic is duplicated, and it repeats what `outputPath` already does for other script paths. The goal is one consistent rule for picture paths, so the two commands cannot drift apart. Behaviour must not change.

Today `render` and `snapshot` both copy the same four steps. They take `args[0]`, join it onto `options_.outFolder` when it is relative, and call `fs::create_directories` on the parent path using a `std::error_code`, so a failure there is ignored. `outputPath` already does the first half of this, joining relative paths onto the output folder and leaving absolute ones alone. So there are really three copies of the relative-path rule, and two copies of the folder creation. I want the picture commands to go through `outputPath` and then create the folder in one place.

I'll add a small const helper next to `outputPath` that calls it, creates the parent directories if `has_parent_path()` is true, and returns the string. Both commands then assign its result to a `const fs::path`. I considered putting directory creation inside `outputPath` itself, but that helper probably serves the file and print dialog answers too, and those shouldn't make folders as a side effect. The error stays swallowed as before. A folder that can't be made still surfaces later as "cannot write" in `snapshot`, or as whatever `render` reports on a failed write. A bare filename is joined onto the output folder, so its parent path is that folder, and that folder is created if it is missing. The header declaration needs adding, and other callers of `outputPath` should get a look. Tests should check that a relative nested picture path lands under the output folder with its folders created, that an absolute path is kept as given, and that the printed "picture:" line is unchanged.